On X11 the toolkit has no idea where a window's client area sits on the screen. When the user or the window manager moves a window, nothing tells the form. As a result, client-to-screen conversions (for placing popups, for example) come out wrong. The host should report the client area's true screen position and notify the form whenever it changes.

The X11 host's per-window record, TX11Window, keeps Width and Height, and ConfigureNotify only reacts to size changes. No position is kept anywhere, and the host interface has no way to ask for one. I need to store the client area's last known origin beside the size. I'll seed it from the requested bounds in OpenWindow and update it in MoveWindow.

I could read the position from the ConfigureNotify event itself, but that is unreliable. Under a reparenting window manager those coordinates are relative to the frame, or synthetic. So I'll add a private RootOrigin(Window) helper that asks the server through XTranslateCoordinates to the root window. ClientOrigin and the ConfigureNotify path will both use it. When the origin differs from the stored one, I'll push a new Moved event carrying X and Y, then go on with the usual size check.

The base host gains a pure virtual ClientOrigin, so the headless host must implement it too. Its Post should also shift the recorded bounds when a Moved event comes in. Tests should check that ClientToScreen follows a posted Moved event.